The test that checks summed trade reports against the sum of their sales-view lines still posts and approves a clinic sale and describes it in its comment. Clinic bills should no longer be part of this comparison. The test should cover only the remaining cases: both units, sub-cent rounding, a return, a counter sale, an unapproved delivery and an out-of-period one. Its comment must describe exactly that set.

Right now SummedReportsShowWhatTheirLinesAddUpTo builds a Kind::Clinic bill dated at e with one D04 line. It asserts that the bill saves and that approve() returns BillAudit::Result::Done. The header comment lists "a clinic sale" among the cases. The test then compares what each report shows with the per-key sums of the view's lines between March 1 and April 1. So the clinic bill only adds to the D04 totals on both sides. I infer that clinic bills are being taken out of this path elsewhere, though that still needs a look, for example whether clinic sales are still created or still counted by these reports. If so, keeping the bill would either fail at save or approve, or test something the reports are no longer meant to cover.

The smallest honest fix is to drop the clinic bill setup and the "clinic sale" wording from the comment. I keep everything else as it is: the Rate 3 and 10 units, the 4.1234 counter sale, the unapproved D04 delivery and the April delivery. D04 still gets the unapproved delivery, so it keeps some coverage. The assertion still has to pin down that filtered and unfiltered summed reports equal the line-by-line sums. I should also check that no later expectation in this test hardcodes a D04 quantity or amount that included the clinic line.